The uploader looks up a job's manifest row with its own fixed path normalization, and the supervisor cannot choose it. The manifest key should come from one shared path-key rule that can be swapped. The lookup must match how other code keys rows, and tests need to substitute it.

Right now the Supervisor constructor fills defaults for WorkersPerMapping, QueueCap and Clock, and then builds the Uploader with only the API, jobs, manifest and clock. Inside Process the Uploader resolves the row with scanner::Normalize on the relative path. That ties the uploader to the scanner's normalizer rather than to whatever rule defines a manifest key. The Uploader is getting a path_key parameter of type platform::PathKeyFunc, which defaults to platform::PathKey. So the supervisor should forward a key function as well.

I'm adding a PathKey field to Deps and defaulting it to &platform::PathKey when it is null, in the same way Clock is defaulted. Then I pass it to the Uploader. Because the key comes after the jitter argument, I also have to pass uploader::ProcessJitter() explicitly. I'm not adding a jitter field to Deps. The Deps declaration needs the new member, and its header needs the platform/path_key include, so that still needs a look. A test should build a Supervisor with a custom PathKey and check that the uploader uses it to find rows. It should also check that a null PathKey falls back to platform::PathKey.